At the scalar level, the value-conversion output still runs the batch digit step and checks every value for proved digits, even though nothing is ever proved there. A separate query exists to skip that step, but callers can forget it. Scalar builds should go straight to plain formatting without that overhead, with byte-identical output.

Today prove_general_digits returns nothing. At the scalar level it proves no digits, so every entry comes back as 0. convert_records calls it unconditionally and then calls write_general_proved for each value, which tests digits.digits and falls back to format_general. The scalar path therefore fills and reads an array for no gain. general_digits_proved_in_batches exists so callers can skip this, but it is a second call that must stay consistent with the first, and convert_records does not use it. I'll have prove_general_digits itself return whether the active level proves anything, and drop the separate query. At the scalar level it returns false and leaves `digits` untouched, so the caller branches to write_general and never reads the array. Folding the answer into the one call keeps the two from drifting apart.

The fallback on digits == 0 inside write_general_proved stays. A true return does not promise that every entry is proved, and precisions above kMaxBatchPrecision prove none. While I'm here, I'll move write_general_proved and the kernel-driven loop of scan_doubles out of line. The inline scalar scan then becomes a plain loop, and lay_out_general moves into its own layout header; with write_general_proved out of line, the fields header loses <cmath>. Every other caller of the removed query or of the void signature still needs a look. Tests should pin down three things: output that matches format_general at both the scalar and vector levels, a false return at the scalar level with the caller's array left unchanged, and correct handling of unproved entries when the return is true.